The shipped key files, ko.key and ya.key, are only checked indirectly today, through whether menu commands are reachable. A line could name a command that no longer exists, use a name other than the command's full name, or fall out of step with the definitions the loader produces, and nothing would catch it. Every binding line should be checked against the command table.

The existing tests in this file load a shipped key file through the `load` helper and ask questions of the resulting `Loaded`, for example whether a text-menu command is reachable. None of them reads the raw file. So a misspelled or abbreviated command name could still parse into something, or be dropped. I want a test that walks each file line by line and skips blank lines and lines starting with '#'. It treats the text before '=' as the command name, and a line without '=' fails outright as not a binding. It resolves that name with `engine::command_code` and `engine::find_any_command`, which is why the test needs the dispatch table header. `command_name_of` of the row's code has to give back exactly the name written, so the file always uses the command's full name.

Each binding line should also line up one-to-one, in order, with `l.definitions`. The test counts bindings, asserts the index stays within the definitions before indexing, and at the end requires the count to equal the definitions' size. That pins down "one line, one definition": no line silently expands into several definitions or vanishes. I also require more than 50 bindings per file, so an empty or truncated data file cannot pass trivially. Reading the raw text uses `test::read_text` and `test::data_dir()`, plus `<sstream>` for the line stream.